When the alarm window opens while another station holds the plan, the alarm lists cannot be read: the user sees the refusal message and the lists stay empty. If the user then presses Print, the print works from those empty lists, as if there were no alarms at all, and can even say that there are none. Instead, printing should first try to read the alarms again, as the opening does. If the plan is free by then, the lists should fill, with the first overstay chosen, and the ticked lists should print. If it is still held, the refusal should be shown once more and nothing printed. Both English and French need this.

Today `openAlarms` rebuilds `alarms` through `alarmStateOn` and calls `readAlarms` when `g.Cat_DB` is set. On a refused status it calls `msgBoxRefusedList(lg, st)` and then goes on to fill `List_Alarm` from whatever `alarms` holds. Nothing remembers that the read failed. `Printer_Click` only checks `writeWaitingRemark` and then calls `Alarm_Print`, so after a refused opening it prints empty lists. Probably this is how message 355, the "no alarms" text, gets shown when alarms do exist.

I'll move the reading and list filling out of `openAlarms` into a helper that returns whether the read succeeded and stores that in a member. The refusal message will take its language from `g.Id_Lg`, so that a French station gets the French text. In `Printer_Click`, after the remark check, I'll gate the print on that stored flag. If the last read failed, the helper runs again, and the print goes ahead only if that second read succeeds. The project probably already has `listReadForPress` with `PressOn::WholeList` for this exact "reread before acting on the list" pattern, so I'll use it rather than write another ad hoc retry. The line selection (first overstay if overstay is on, otherwise the first non-empty dated list) moves into the helper unchanged, so a successful reread also chooses a line. With no `Cat_DB` the status is default-constructed, and I still need to check that a default `DbStatus` counts as ok, so that no spurious refusal appears.

The test has to hold the plan from a second station before opening and check that exactly one 927 is shown and that every list is empty. Then it covers two cases, in English and French. In the first, the plan is released and the user prints: no further message appears, one printer dialog opens, the PDF exists, "Room 1" is listed twice in list 0, "Room 4" is in list 4, `ListNb` is 4, `Nom` reads "Over", and the PDF holds "Room 2" and the email. In the second, the plan is still held: a second 927 in the right language appears, no printer dialog opens, no file is written, the lists stay empty and `ListNb` stays -1.